The journal-fault test covers a journal locked by another program, but only when the lock is taken before the power failure. Nothing checks the harder case: rows are already waiting in the journal while the server is away, and the journal gets locked just as the server comes back and takes the backlog. The writer can then store rows remotely without being able to mark them as sent. We need proof that each line still reaches the server exactly once, in order, and that every waiting row is marked once the lock goes.

Today `powerFailureIsRecorded` handles `Fault::Locked` in one inline block. It first measures the usual event-loop stall over a one-second wait. It then starts an interactive sqlite3 that opens a write transaction on the journal, and waits until that process reports "locked". After that the simulated failure runs with the journal already locked. The proxy is set to refuse only for `DiskFullServerAway`. So no row is ever queued locally and then delivered while the journal is locked. Yet that is the window where a duplicate or a stuck row would appear: the INSERT reaches the server, and the UPDATE that marks the journal row as sent cannot get its lock for longer than the writer's own busy wait.

I'll add a new fault, `LockedDuringBacklog`, as its own data row. It needs the locking step at a different point in the test, so I'll lift the sqlite3 setup into a lambda, `lockJournal`, and call it from both places instead of copying it. One catch: the QTRY macros inside the lambda only return from the lambda when they fail. After each call I have to check `QTest::currentTestFailed()` and return. Otherwise the test would carry on with no lock held and could report a misleading result. The stall measurement stays with `Locked` only, because it is not about the backlog.

For the new fault the proxy refuses from the start, just as it does for `DiskFullServerAway`. After the failure I wait until the journal's unsent rows (state 0, ordered by id) match the last two event lines of the simulator model. Only then do I lock the journal and let the proxy accept again. Locking any earlier would test the old case again. Locking any later might find the backlog already drained.

With the lock held, I wait until the server's upsevents table equals the model's event lines. Then I wait three more seconds. That gives the writer time to hit its lock timeout and retry, which is where resending would happen. The existing release path commits and quits the locker whenever one exists, so both locked faults share it. After the release I need one more check, and it applies to both locked faults: the count of state-0 rows in the journal must reach "0" within 60 seconds. Without it, a writer that never marks the rows could still pass, because the server side alone looks right. The existing comparison that follows then checks that every line is on the server once and in order. That catches any resend made during or after the lock.

The test should pin down three things. The backlog is really queued before the lock. The server gets exactly the model's lines while the journal stays locked. Once the lock is gone, nothing stays unsent and nothing arrives twice. If the writer's marking logic does not hold up, the fix probably belongs in the writer, and that still needs a look. The other tests on rows in doubt and on kills while draining probably touch the same delivery path.